The chat-streaming tests run against the process-wide OpenAI client. That client keeps a server model config that follows account changes and fetches from whichever service the settings name, so its state outlives each test and leaks into later ones. Each test should run against its own client and model config, with settings restored afterwards, so that tests stay independent.

Today the fixture's start helper calls OpenAIClient::shared().streamChatCompletion. The shared client is built on the shared ServiceSession and ServerModelConfig::shared(). The fixture points settings at the fake service, so the shared model config can end up watching credentials and fetching models from a URL that is gone once the test ends. It keeps reacting to account changes in tests that come later. Neighbouring fixtures have the same problem: the transcription-request tests, the AI assist tests and the model config tests. Voice transcription probably also creates the shared relay eagerly, which is worth making lazy elsewhere.

In this fixture I add a ScopedSettings member so that settings changes are undone after each test. I also give the fixture its own ServiceSession, a ServerModelConfig built on that session and Clock::shared(), and an OpenAIClient built from those plus AIUsageLedger::shared(). The start helper then streams through that client. Member order matters. The settings go first, so they are restored only after the client, models and session are destroyed. The session must come before the models and the client, because both hold it. The ledger stays shared, since nothing here suggests it follows accounts. The existing stream tests should still pass unchanged. What they must pin down is that chunks still arrive as fragments and the stream still finishes.